Parsing a media option such as "Custom.WxH" with a unit turns sizes the record cannot hold into a page size anyway. A negative width becomes 0 and is accepted, and a width of twenty nines saturates to 4294967295 and is accepted too. The result is a custom page that is zero-wide or absurdly large. A size of zero, a negative size, or one beyond what the record's custom width and height allow should count as no page size at all. The next piece of the option, such as a later "A3" or "Letter", should then decide, as it does for any other piece that does not parse.

Today a custom size is converted and then clamped. Below zero gives 0 and above the top gives the largest unsigned value, so "Custom.-612x+792" yields a Custom page of 0 by 279400 and the huge width yields 4294967295 by 25400. Both report success, and whatever follows in the option is never looked at. Clamping hides the fact that the input was nonsense and stores a size no printer can use. The existing behaviour for unparseable pieces is better: "Custom.1.x2" or "Custom.100x200MM" is skipped and the record keeps A4, 11 by 22, "Record paper". A custom size that is zero or out of range should be treated the same way rather than saturated.

The range I check against is the one the record's custom width and height can hold. The tests pin it at both ends. "Custom.60000x60000mm" must still give a Custom page of 60000000 by 60000000, and 60000.001 mm in either dimension must be refused. Zero needs care on each side separately: "Custom.0x0in,Letter" falls through to Letter, and "Custom.100x0mm" alone leaves the record untouched and returns false. A negative width alone now also returns false with A4 kept. The huge width followed by ",A3" must give A3. Its width and height stay at the record's 11 by 22, so the rejected custom piece writes nothing into the record.

Twenty nines is not enough to stress the conversion. I also want a value of 400 nines by 1 inch, followed by Letter. Such a number is probably past what a double can represent finitely, so the conversion could yield infinity and slip through a naive comparison. It must still be rejected and end on Letter. Because the table takes const char pointers, that long string is built once at file scope and its c_str passed in. Cases that merely round, like "Custom.0.0005x0.0014mm" giving 1 by 1, should stay as they are.